Today the performance figures are worked out for one case at one temperature. A pilot cannot see how the take-off and landing distances over 15 m, with and without margin, change as the temperature rises or falls. Nor can they see at which temperatures the figures stop coming from the tables and start being extrapolated. A chart of distance against temperature over a usual range is wanted, widened to include the entered temperature, with the extrapolated stretches marked. This shows how much room a flight has if the weather turns warmer or colder.

Right now the header offers the corrected performance for one PerformanceCase, plus explainCorrectedPerformance for a step-by-step breakdown. Nothing varies a single input. To chart distance against temperature I need a sweep that copies the case, puts each sampled temperature in place of its own, and reruns the same computation the figures use. That way each TemperaturePoint matches what the user would see if they typed that temperature. I keep the takeoff and landing extrapolation flags separately, because the tables can run out at different temperatures for the two sections. The sweep includes both ends and never steps more than step degrees. So when the span isn't a multiple of the step, the last interval gets shorter rather than the end being skipped.

Marking the extrapolated region only from the sample flags would place the edges only as closely as the step allows. So extrapolationEdges takes the aircraft and case again and bisects between the two neighbouring samples where a flag flips, down to a hundredth of a degree. An edge is absent if the flag never changes. When every point is extrapolated I set everywhere rather than invent an edge. chartTemperatureRange fixes the span at -20 to +45 °C and widens it to whole degrees if the entered temperature falls outside. Tests should check that both ends are included, that an off-grid entry like 47.3 widens to 48, and that a bisected edge falls within 0.01 of where the flag really changes.